If the desktop portal is on the session bus but never replies to the colour-scheme read, the player's start up probably stalls for as long as the D-Bus call is allowed to take, and it may ask again later and stall again. A silent portal should hold up start up only briefly, and only once. After that the player should treat it as having no colour preference and carry on. The existing guarantees must still hold: a portal that answers is asked exactly once, and its later changes are followed. Tests should cover both cases.

The current test builds everything inline. It starts a private bus, runs FakePortal in its own QThread behind a small Stop guard that quits and joins the thread, registers the virtual object and the org.freedesktop.portal.Desktop service, and then checks that PortalAppearance reads the colour scheme once and follows changes. FakePortal always replies: either a NotFound error or the scheme value. So no test covers a portal that takes the call and then says nothing. That is the case where start up can hang. It probably hangs for the full call timeout, because the read in PortalAppearance is likely a blocking call. I still need to look at how PortalAppearance issues the call and at what timeout.

The fix itself belongs in PortalAppearance. It should wait for the reply for a bounded time, about the one second my test comment promises. If nothing comes back, it should report csNoPreference and remember that result, so later ColorScheme() calls don't pay the wait again. Caching is what makes "once" true. Retrying on every query would repeat the stall each time, and that is the real user-visible cost. I'll confirm that the change-signal subscription still works when the first read fails, so that a late portal can still update the scheme.

For the test, I'll give FakePortal an `answers` flag. When the flag is cleared, handleMessage still counts the Read but returns true without sending anything. Returning true matters: returning false would let Qt send back an error, and the client would get a fast failure rather than silence. The counter goes up before the flag is checked, so `reads == 1` shows the call was made exactly once and not skipped. Both tests need the bus, the thread and the registration, so I'll move that setup into a `Portal` fixture with SetUp and TearDown and drop the Stop guard. `portalSide` has to exist before SetUp assigns it, so I start it as a connection with an empty name. If an ASSERT in SetUp fails, gtest still runs TearDown, so quit and wait run even when the thread may not have started. That looks harmless, but I'll keep it in mind.

The new test should pin down three things: the first ColorScheme() returns csNoPreference, a second call returns the same value, and the portal saw exactly one Read. I won't assert on timing, because a wall-clock check would be flaky. The bounded wait is covered implicitly: the test has to finish at all, and it should not take as long as a default timeout would. The renamed first test keeps its existing checks, including the final reads count of 1.